Triangle strips for faces whose edge loop passes through the same vertex more than once can come out differently from run to run. At such a corner, the edge chosen depends on where the edges sit in memory. The output should be the same in every process and heap layout.

Right now `noteRepeatedVertices` collects a (vertex, edge) pair for each edge in the face's loop, starting at `edgeLoop()`. It then sorts the pairs with `std::less` on the whole pair. Visits to the same vertex are therefore ordered by edge address. When a face has a repeated vertex, the whole sorted list is stored in `repeated_`, and the edge later taken at that corner follows that address order. The result changes with allocation patterns. This is the same problem the body code is dropping by moving from address comparisons to creation serials.

I could sort ties by `Edge::serial()`. But the loop order is already deterministic and is the order the face is walked in. So I will stable-sort on the vertex alone, which keeps visits to the same vertex in loop order. Groups of different vertices are still ordered by vertex address. Detecting repeats only needs adjacent equal vertices, so that part is fine. Whether the order of the groups themselves affects the strips probably needs a look. A test should build a face that revisits a vertex, allocate its edges in different memory orders, and check that the strips come out identical.